When a stop arrives while the sweep of old leftovers holds thousands of claimed entries, the process end waits under Wine while every handle is closed one by one. Ending should not wait on this. Also, one entry that fails to delete should not leave the others undeleted.

Today deleteClaims folds the stop check and each delete into one chained `deleted && *stop == 0 && deleteThroughHandle(...)` expression, then calls CloseHandle on every entry regardless. So after a stop it skips the deletes but still closes each remaining handle, and under Wine each close is a server request. A stop comes right before the process ends, and the process end closes all handles at once, so these closes only delay it. The same happens in removeUnusedTree when the walk did not succeed: it closes every claim in a loop even if a stop is already set. The chain has a second effect: after the first failed delete, no later entry is even tried.

I will check the stop at the top of each iteration in deleteClaims and return false right away, leaving the remaining handles open for the process end to close. Each delete will run on its own and be combined with the result afterwards, so later entries are still attempted after a failure. In removeUnusedTree I will add a branch for a set stop that returns false before the closing loop. When there is no stop, all handles are still closed as before. A test should check that the sweep's count still covers only plain leftovers, and that a stop both returns false and ends the process promptly.